The receipts check enforces the operator/decider separation only within a session. If a producer key rotation in one session hands the operator's role from the pinned key to a new key, that key can still decide or approve in another session, or co-sign a receipt that has no session, and nothing is flagged. Meanwhile the unpinned-key counts list it as an unknown key. The operator must not decide or approve on its own actions anywhere in the file, whatever order the lines come in. A receipt signed by the key that a refused rotation would have installed should also be named as such, with the reason.

Today a key's role is judged only against its own session's rotation rules: `ExpectedKeys` holds the pinned roots and the session's `RotationRules`. The key rules' KeyInBothRoles catches a key that holds the operator's role and also decides or approves in the same session. A key that session A's producer rotation handed the operator's role to has no standing in session B or among standalone receipts. There it passes as an ordinary decision or approver key, and without a pinned decision key it is counted in `unpinned_decisions`/`unpinned_approvers` as if nothing covered it. The help text promises this only "within a session", so it needs rewording to say "any session of RECEIPTS".

The file is streamed, so the rule has two halves. When the rotation comes first, the later receipt can say so on its own line. I'll keep a map, `operator_keys_`, from each successor of the pinned operator key to the session and line that handed it the role. The check gets a callback for "shown elsewhere" and returns a new `OperatorDecisionElsewhere` or, for approvers, `ApproverKeyCheck::OperatorElsewhere`. Either carries an `OperatorRoleShown` so the report can print the session and line. When the receipt comes first, its line is already written. So for every key that decides or approves while no operator key covers it, I'll record where it first did so in each session, with `kNoSession` standing for the receipts without one. `operator_roles_shown_later()` then reports, after finish, the first such receipt per other session and per the sessionless group, in line order, with one receipt's keys ordered by text. Keeping only first sightings per session bounds the memory and still names every session that broke the rule, and the header comment on what is kept has to say this.

The unpinned counts also need to be recomputed. A key shown as the operator's anywhere counts as covered by the pinned operator key, but that may only become known after its receipts are counted. So the scalar counters turn into per-key decision link counts, indexed by the place that `KeysInOrder::add` now returns. Approver receipts are counted by the ascending set of their uncovered key places in `unpinned_approver_sets_`. At finish, probably, I drop the keys that turned out to be operator keys, and a receipt drops out entirely when its whole set did.

Refused rotations come into this too. When the key rules refuse a rotation, the session keeps only the first refused one (`Session::refused_rotation`, holding line, role, incoming key and verdict). A receipt signed by that would-be incoming key is then named `RefusedRotation`, or `DecisionRefusedRotation` when the decision key is pinned. That replaces a bare "another key", and the report can say which rotation would have handed the role on and why it was refused. `note_rotation` takes the producer key count and the faults found before the receipt. It probably compares these with the counts after, to tell an accepted producer rotation from a refused one.

Edge cases to keep in mind. A key rotated to operator and used in the same session stays with KeyInBothRoles and must not be reported twice. A sighting in the session that later shows the key as operator is not "elsewhere". A rotation to a key that was already the operator's successor keeps the first sighting. Only rotations from the pinned key's line count, not from some unrelated producer key. Separately, the doc comment on the constructor now refers to `read_public_key_text`, since the key reading moved.

Tests should cover these cases. Session A rotates the operator key to K, and a later decision in session B signed by K gives OperatorDecisionElsewhere naming A and its line. The same with the lines in the opposite order gives an `operator_roles_shown_later` entry, with session set or empty for a standalone receipt. An approver K works the same way. The unpinned counts no longer include K, and a receipt whose only uncovered approver was K is not counted. A refused producer rotation followed by a receipt signed by its incoming key names that rotation's line and verdict.